The DXF reader offers a background-file loader that only wraps ReadDXFFile and posts its warnings as messages. Callers have ImportDXFFile and ReadDXFFile already, so the extra entry point is redundant. It should go, and tests and benchmarks should use the remaining readers.

Today LoadDXFBackGroundFile calls ReadDXFFile and, when the read succeeds, sends each summary warning through context.Messages under the "LoadDXFBackGroundFile" label. It then returns the Status. Nothing else in it differs from ReadDXFFile, so I am taking it out of the header and the source. Callers move to what remains. The missing-path test switches to ReadDXFFile(...).ToStatus(). It still checks NotFound and the file path for an absent file, NotFound for an empty path, Input with a description for a folder, and that BackgroundDrawing keeps its single element. The benchmark warm-up and timed loop use ImportDXFFile and test its Result directly.

The test that pinned the warning-as-message behaviour goes away, since nothing produces that message anymore. The same applies to any other caller that relied on those messages; I should check for them. In the same pass I am reworking AddBulgeArc to go through the radius, with a negated radius when the bulge exceeds 1, and ArcCenterFromRadius. Imported coordinates then stay identical to how drawings have always been read. This drops the bulge_arc include.